Building the scan summary also changes the scan state. It zeroes the lowest elevation when the log has none, and it sets the Satellites view's elevation mask. So anything that only wants to read or show a summary needs write access to the engine state. The summary should become a pure read of the scan. The mask should start as it does today, but only through an explicit step taken by the window and the checker when a summary with epochs is built.

Today FillElevations takes a mutable ScanContext. When elevSeen is false it overwrites minElevationSeen with 0, then copies that value into ctx.elevationMask while filling the figures. That side effect forces EpochFigures and BuildSummary to take a non-const context. Through them it reaches callers such as the summary view and the check report, which only want to read. I will make all three take const ScanContext&. The displayed mask value will come from a small pure helper, LowestElevationSeen, which returns minElevationSeen when elevations were seen and 0 otherwise. The text and the figure then match what the old code produced.

The mutation moves into a Session method, StartElevationMask. It keeps the old behaviour exactly: it zeroes minElevationSeen when nothing was seen, then sets the mask. The summary view, BuildCheckReport and the test fixture call it after BuildSummary, and only when s.epochs is set. That means a summary that stops early, with no lines, no longer touches the mask. This is probably the intended behaviour, but it needs a check. The header comment on BuildSummary still says it sets the mask, so I should update it. Tests should pin two things. First, the summary text shows 0 and the context is left untouched when no elevations were seen. Second, after StartElevationMask, elevationMask equals the lowest elevation seen.